Every record in a dataset's visible window currently holds a full copy of its row, taken from the row store. Scrolling and resizing the window re-read and copy rows, and large windows or wide rows cost memory and time. Field reads should come from the store without per-row copies. Editing and inserting must keep working exactly as now.

Today FillWindow builds a fresh vector of Buffers and copies `m_store->Read(p)` into each one's Values. Only moves can keep some rows' values through its `reuse` flag, and only when no buffer is New. TField::StoredValue and SetStoredValue both go through ActiveValues, which hands back that copied vector, or m_keyValues for dsSetKey and for an empty set. So each window row owns a copy even though nobody edits it. I will let a Buffer hold only its Pos unless it is Owned, meaning new or being edited. TDataSet::Cell then reads one cell from the buffer if it is Owned, otherwise from the store through the row view it returns. EditValues gives the active record its own copy the first time it is needed, and SetStoredValue writes through it. With buffers no longer copying rows, the reuse flag has nothing left to do, so it goes. In SetBufferCount I save the whole active Buffer and put it back only when it is Owned, which also covers an inserted record and not just dsEdit.

There are edge cases. Cell returns a reference, so dsSetKey and the empty set still need their own paths, and the empty set gets a static null. A row view is valid only until the store changes. That probably means Value should convert straight from Cell and never keep the view. Tests should cover editing a field, then scrolling or resizing without losing the edit, inserting and then resizing, reading from an empty set, and the SetKey state.